When the service runs under systemd, nothing from the logger reaches the journal. Important messages only go to the log file, and if that file cannot be written, lines are silently dropped. Under systemd, important messages and write failures should also appear in the journal with the right priority.

Today TKvLogger queues every line to its writer thread. With SetEchoToStdout it can also copy lines to standard output for console mode. In service mode that is not enough. If the log file fails, the writer only counts dropped lines and records the last error, and nobody outside the process notices. I want a service-mode switch, set like the echo switch before logging starts. When it is on, lines of level 1 and below also go to standard error carrying the journal's "<n>" prefix: 3 for errors, 4 for warnings, 6 for the rest. The writer thread should report dropped lines the first time any are dropped, then at most once a minute while more keep being dropped, and include the last error text.

I am putting the stderr writer in the header as a free function so other code, probably startup failures, can use it too. The function needs a lock so lines from different threads don't interleave. Every line of a multi-line message needs its own prefix, otherwise the journal loses the priority on the continuation lines, and a trailing CR should be stripped. Tests should pin down the prefix chosen per type, the splitting of multi-line text, and the once-a-minute throttle on drop reports.